Editing a node or a time entry through DataModifier is too forgiving. When a change set holds a value of the wrong type, that key is silently ignored while the others still go through, so a caller's mistake leaves the object half-edited with no sign anything went wrong. Values that cannot be stored, such as a colour id outside the 16-bit range, are also quietly mangled. A change set with any bad value should be refused as a whole, with an error naming the offending key, and nothing should change. A valid change set must behave as it does today.

Right now `updateNode` walks the change set one key at a time. For each key it finds the `std::any`, runs a `modifier_detail` reader on it and applies the result straight away. The readers return an empty optional for "no value" and for "wrong type" alike, so a `colorId` given as a string reads exactly like a missing key. The name may already be set by then, and the position, archive state and billing fields that follow are still applied. `colorIdValue` hands back an `int64_t` that I narrow with `static_cast<std::int16_t>`, so an out-of-range colour wraps around with no warning. `doubleValue` also takes integers for `hourlyRate`. The time-entry path has the same shape, including the int16 casts on `roundingTo` and `roundingMethod`.

The root cause is that reading and applying are interleaved, and the readers cannot report failure. Having the readers throw is only half of the fix. If a reader threw in the middle of `updateNode`, whatever came earlier would already be on the node, which is the partial edit I want to get rid of. So I change the readers to take the key's name and raise `std::system_error` with a `ChangeSetError` (wrongType or valueOutOfRange). I also add a `NodeChangeValues::read(changes)` step that decodes every key into typed optionals before anything is touched. `updateNode` then works only from that struct, so a refused set changes nothing. `TimeEntryChangeValues` does the same for `updateTimeEntry`.

The struct has to keep distinctions that a plain optional loses. Notes are one: a present key with no value means "clear the notes", so `setNotes` still gets called with an empty optional. That needs a separate `notesGiven` flag. Position works the same way through `positionGiven`, which stands for "either parentId or order was present". Billing uses `billingGiven`. An absent `parentId` must still mean "stay in the current folder" and not "move to the top". Inside one folder I reorder only when an order is actually given, and a move to another folder defaults to `OrderOption::last`. `moveToRoot` still defaults to false and only matters when the archived state actually flips. The billing call still fills each missing field from the node's current value.

On the reader side, `int16Value` replaces both `integerValue` and `colorIdValue`, so range checking happens once and the casts at the call sites go away. `doubleValue` now refuses integers and non-finite numbers. The `NodeChangeKey` comment has to say all this, including that anything else refuses the whole change set. The time-entry key documentation probably needs the same update, which I still have to check. The `using namespace modifier_detail` and the local `find` helpers are no longer needed in either file. I also need to look at any other callers of the old reader signatures, because they all gain a key parameter.

This is a behaviour change for callers that relied on lenient reading. Someone passing an integer hourly rate, or a wrong-typed value they expected to be skipped, will now get an exception. That is the point of the change, but any caller inside the project that builds change sets loosely needs to be checked.

Tests should pin down the following. A set with a valid name and a wrong-typed `colorId` throws and leaves the name unchanged. A `colorId` outside the signed 16-bit range is refused as out of range. An integer or NaN `hourlyRate` is refused. An empty `std::any`, an empty optional and a null `chronelle::Value` still count as "no value", and for notes that clears them. An `order` without `parentId` reorders within the current folder. `archived` with `moveToRoot` moves to the root only when the state actually changes. The time-entry path needs matching cases, for example a bad `roundingTo` that leaves begin and end untouched.